The files collection that the program uses is created on first use, and at that moment it fixes the progress target it will report to. If the progress dialog is installed only after the collection exists, later folder loads send their progress, details and stop checks to the wrong target. The dialog should not have to exist before the collection. A collection made without an explicit target should report to whatever progress target is installed when a fill starts. A collection given an explicit target, as tests do, should keep using it. This matters so start-up order cannot silently break progress reporting.

Right now the default constructor of FilesCollection passes ProgressUi::Instance() to the constructor that takes a ProgressUi reference. That reference is stored in m_waitDialog for the collection's whole life. fill() and loadFiles() both read from that member. So the target is settled when Singleton<FilesCollection> is first made, not when a load happens. If ProgressUi::Install runs after that, the collection never sees the new target. A reference member cannot express "decide later", so the stored reference is the root cause.

My plan is to hold a ProgressUi pointer, m_progress, where null means "use the installed target". fill() then resolves it to the installed target only when the fill starts. Both public constructors delegate to one private constructor that takes a pointer: the default one passes nullptr, and the reference one passes the address of its argument. The public interface stays the same, so callers and tests that pass a HeadlessProgress keep working. The other option is to look up ProgressUi::Instance() at every single call inside the loop. I don't like that, because a target swapped in the middle of a load would split one load's reporting across two targets. Resolving once per fill avoids that.

I also want loadFiles to stop taking a bool and re-deriving the target from the member. fill() should hand it the resolved ProgressUi*, or nullptr when this load shows no progress. Inside the loop the setProgress, setDetail and processEvents calls go through that pointer. They sit inside the branch that already checks for progress, which I should confirm, and the stop check stays as "progress && progress->isStopped()". That way there is one place where the target is resolved, and the quiet path cannot touch a target at all. Separately, CurrentFile's m_fnum and m_file are becoming private, changed only through set() and clear(), so the destructor's check on the current file must call CurrentFile::Instance()->file() and not read the field. The header needs the new member, the private constructor and updated comments.

For tests, the key case is this: create the default collection with no target installed, then install a HeadlessProgress, fill a folder big enough to show progress, and check that the installed object received the progress calls and that stopping it ends the load. A second test should confirm that a collection built with an explicit ProgressUi reports to that target even when a different one is installed. The existing tests that set up the singleton collection probably still pass unchanged, but I should run them.